When the terminal closes or the user logs out, coffer-pack should stop the way it does on Ctrl-C. Today SIGHUP is not caught. Every interrupted run also exits with the same fixed status, whatever the signal. Scripts need 128 plus the signal number. A password file whose first line is empty should be refused as a usage error with status 2, not used as a password.

The header declares InstallInterruptHandlers, which covers only SIGINT and SIGTERM, and Interrupted, which returns a single flag. The handler stores 1, so the signal number is lost, and the callers return a constant kExitInterrupted. I want the handler to store the signal number itself. A compare-exchange from zero makes the first signal win, so a second Ctrl-C during shutdown does not change the status. I also install the handler for SIGHUP. A new InterruptedStatus returns 128 plus the stored signal, falling back to SIGINT if nothing was stored. Callers in pack and extract switch to it.

An empty first line in a password file probably comes from a mistake, not a real password. That is a problem with how the command was given, so it should not count as a runtime failure. I declare a UsageError subclass of Error here, and ReadPasswordFile throws it once the line end is stripped. Each mode has to catch UsageError before std::exception and return kExitUsage, and extract must remove its working folder first. Tests should check statuses 129, 130 and 143. They should also check that a file holding only "\r\n" counts as empty and gives status 2.